Two IME problems on the GTK side. After a window moves on screen, the input method's candidate window stays at the old spot instead of following the caret. Separately, the "no input method" value of the IME mode enums should be named so it builds cleanly next to system headers.

Today `ReapplyImeCursor` just sends `n.imeCursor` again through `gtk_im_context_set_cursor_location` when the mode is Text. Input methods pass on only a rectangle that differs from the last one, and they place their window from it when it arrives. A moved window's caret has the same client rectangle, so resending it does nothing. When the window has moved, I will send a rectangle one pixel taller first, then the real one. `reapplyImeCursorWithin` runs on moves, so it passes true. The new parameter defaults to false, which keeps the plain resend for other callers such as focus changes.

I am also renaming `None` to `Off` in both `ImeMode` and `ViewHost::ImeInput`. The likely cause is a clash with X11's `None` macro, which GTK code can pull in. Every user has to follow: `ActiveIm`, the host's `ImeFocus` mapping, `View::TellIme`, and the header comments. The edit-box test should keep pinning that a non-editable focused box, and a hidden focused box, report `ImeMode::Off`.